When a saved game is the only member of its archive, writing it still goes through libzip, and the whole compressed output is probably held in memory first. Such an archive should be written with each compressed chunk going to disk as it is done. It must still read back cleanly in libzip, and a failed write must leave the old archive untouched.

AddMemberFromWriter today compresses the member on every core through TParallelDeflate. With no sink, that class appends each joined chunk to FOutput, so the whole deflated stream probably sits in memory until libzip takes it. For the usual case, an archive holding only the saved game, libzip adds nothing I need. So I write that archive myself: local header, the deflated chunks as TParallelDeflate hands them out in stream order through its new sink, then the central directory. Keeping libzip would force the whole buffer again.

The sink returning false has to fail the stream, so a full disk comes back as an error. The temp file is then dropped and the old archive is left alone, with no stray files beside it. Sizes and the CRC are known only at the end, so the header has to be patched afterwards or a data descriptor used. Tests should open the result with ZIP_CHECKCONS and check name, mtime, contents and a single entry. Another test should cap RLIMIT_FSIZE and expect "cannot write", with the old archive kept.